The section-drawing page sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: statements that run past the column limit, `case` labels sitting flush with their `switch`, a single space before trailing comments, and an out-of-place include in the page test. Every later edit to these files therefore arrives with unrelated reformatting mixed in, and a format check would fail on them. The files should be brought into line with the current style so the formatter leaves them alone. Behaviour, strings and tests must stay exactly as they are.

Nothing in the page behaves wrongly. The issue is layout only. In the page constructor, the calls that set the step bar's and info panel's style sheets each fit on one long line. The same holds for the elided title in `eventFilter`, while the role loop in `refresh()` and the HTML row concatenation for the info card are already split over two lines, at break points the formatter no longer chooses. All of them run wider than the formatter now allows. The `keyPressEvent` switch has its `case` labels at the same indent as `switch`, while the style wants them indented one level with their bodies one level deeper.

The other files in this area show the same gaps. `DrawingCanvas::event` has an identical switch-indent mismatch. `toScreen`, `sameLook`, `stepPlane` and `partText` in the page state have long lines, and so does the `openSectionDrawing` declaration and definition on the viewer screen state. In the page test, trailing comments have one space before `//` rather than two, and `<l10n/app_locale.h>` sits in its own block rather than grouped with `<gtest/gtest.h>`. The cleanest fix is to run the project formatter over all of these together rather than touch them by hand. That way the result is exactly what the tool produces, and future runs are no-ops.

I considered wrapping lines by hand to my own taste, or merely reflowing the worst offenders. Both leave the files one formatter run away from another churn commit, which is the very thing I want to end. Hand edits would also likely disagree with the tool on break points. An example is the string concatenation in the info rows, which the formatter breaks before `row.value` with a continuation indent. Another is the ternary in the phone-layout test, split onto separate `?` and `:` lines with the long string pushed onto its own line.

I have to watch for cases where the tool's output is uneven and resist fixing it. The elided-title line in `refresh()` stays on one line at its shallower indent. The identical expression in `eventFilter`, sitting one level deeper, gets wrapped. That is consistent with the column limit, not an error, so I leave both as the formatter emits them. String literals must not be split or altered. Only the surrounding call is broken, so every Turkish label and style-sheet text stays byte-identical, which matters because the tests compare exact strings. The `switch` in `keyPressEvent` keeps its brace-scoped `case Qt::Key_Left` block and fall-through from `Key_Right`. Only indentation moves.

The include move in the test is the one change that reorders code rather than re-indenting it. It is probably harmless, since `app_locale.h` has no ordering dependency on the Qt headers. Still, I should confirm the test file still builds with `<l10n/app_locale.h>` coming right after gtest.

No new test is needed. The point to pin down is that the existing page and canvas tests still build and pass unchanged. The status-text, empty-drawing and size-notice expectations should keep matching, arrow stepping should still go once per press, and Escape should still keep the page open. Running the formatter again afterwards should report no differences in any of these files.